The frame-rate test assumes the tick hook returns a 32-bit unsigned count. The project's clock is becoming 64-bit so that timings stay right after long uptimes. The test's fake clock should return a 64-bit value, and the test should show that the FPS measurement is still correct for frames that start just before 2^31 ms (about 24.8 days) and 2^32 ms (about 49.7 days) of uptime.

Today the FrameRate test swaps vusk_hooks.get_ticks for a fake that returns a uint32_t fake_now. It checks one frame starting at 5000: a 16 ms frame gives 62 fps. A later end at 1516 ms after the start gives 1 fps, because that one is measured from the last end. The hook's type is probably widening to int64_t, since the shell, gui and download tests are all moving their fake clocks to int64_t. The fake therefore has to match the new signature, or it will not assign. Casting at the test boundary would leave the wrap untested, so I widen the fake itself.

I keep the same expectations, 62 and then 1, and run them from three starts. The first is the old 5000. The other two are (1<<31)-8 and (1<<32)-8, so the 16 ms frame straddles each boundary. Those are the cases where a signed 32-bit overflow or an unsigned wrap would break the subtraction. I tag each EXPECT with the start value so a failure points to its boundary. The saved hook is restored afterward, as it is now. Whether the FPS code stores its own timestamps in 64-bit state still needs a look.